All of the host code sits in one flat host directory today. The file readers and writers, the runtime that loads and drives a filter module, and the action and property-list scripting code are mixed together. The in-memory document type is also called ImageDocument, which is easy to confuse with the image files it is read from. I want the host sources grouped by concern and the document type renamed so that its name describes its planar layout. Every caller in the app, the tests and the benchmarks should keep building and behaving exactly as before.

The apply command in this file includes seven headers straight from host/: action_file, atomic_file, filter_host, host_services, image_file, module_loader and property_list. It also works on host::ImageDocument, both in firstChannelOf, which builds the one-channel grey image for the matte and shape views, and in the document that runApply fills. I am grouping the headers into three subfolders. atomic_file and image_file go in files, filter_host, host_services and module_loader go in runtime, and action_file and property_list go in scripting. image_document becomes files/planar_document. The type becomes PlanarDocument, and makeImageDocument becomes makePlanarDocument. I am renaming the type rather than adding an alias so that only one name survives and readers don't see both.

This file's job is mechanical: re-point the includes and swap the type name in firstChannelOf's signature, its local, and runApply's document. No logic changes. The other callers need the same edit. That includes the about command, the test host fixture (makeDocument and makeHost), the filter host tests, the golden and CLI tests, and the benchmark. Any remaining reference to the old paths or name will fail to compile, so a clean build is the main check. The existing golden pixel hashes and the apply tests, such as the one for the matte and shape views, should pass unchanged. That confirms the rename altered no behaviour.